A large package makes the install journal hold every file note in memory until the first flush, so memory grows with the package. I want those notes to go to disk in pieces as they come. A run stopped before the flush must still count as not begun and leave no journal behind. A flushed run must still undo every noted file.

Today FolderMade, FileCreated and FileReplaced append to pending_ and write nothing, and Flush writes and syncs it all at once. Started() is simply file_.Valid(), so "the file exists" and "changes may have begun" are the same thing. Once notes are written early, before any Flush, that no longer holds. An open file would then make Undo replay records for changes that never started. So I am keeping a separate started_ flag. It becomes true only once Flush has synced, and Commit clears it. If Undo finds started_ false, it closes and removes any partly written journal, drops pending_, and reports success. Flush also has to sync when pending_ is empty but pieces were already written and nothing has been marked started.

The test should use many long names, well past the pending limit (64 << 10), so that pieces really reach the disk before Flush. It should run two cases. In the flushed case, after Flush, some of the files are actually written. Undo must remove them all, leave the directory empty, and leave no journal behind. In the unflushed case, Started() must be false, and Undo must still clear the early-written journal.